The main window is awkward to use from the keyboard, and a few details are off. The menus can't be opened with Alt and a letter while typing in the chart. At first start the Text size menu ticks nothing, although the chart uses the designed size. The Save dialog's filter says "Song Files" where the files are chord files. The import report's "left out" details open in a cramped area that doesn't grow when the box is resized. In the smallest window, showing a transposition or the keyboard's tempo can widen it. These should all behave properly, so keyboard-only players can work and the window stays stable.

Today the menu bar titles are plain words ("File", "Song", "View", "Settings", "Help"), and so are the items in the File, Song, View and Help menus. Nothing marks a mnemonic, so Alt with a letter pressed inside the chart's QPlainTextEdit opens nothing. I want each top-level menu to open with Alt and a letter, and the items under it to have letters too. File, Song, View and Help take their first letters. Settings cannot take S because Song already has it, so it becomes "Se&ttings" and opens with Alt+T. I'll leave the Settings menu's own entries as they are for now and keep that expected list unchanged. The accessibility and menu-layout tests compare the exact texts, so their expected strings have to carry the ampersands.

The test I need for this starts the window with a chart, makes it active, and for each letter gives focus back to the chart box. It sends Alt plus the letter, waits for the named menu to show, then closes it. One edge case matters: an Alt letter that opens no menu must not type into the chart. Alt+Q is a good probe, since Q belongs to Exit only as Ctrl+Q. The test should compare the chart's text before and after.

At first start the chart's font is 14.25 points, but the Text size menu only offers whole sizes from 8 to 56, so nothing ends up checked. I'd rather tick the nearest designed item, 14, than add a 14.25 entry that would look odd in the list. The first-start test should require that 14 is the only checked item. The Save dialog's filter currently reads "Song Files (*.crd)", which is inconsistent with the "Chord Files" wording in the file-dialog filter test. I'll change it to "Chord Files". While in the filters, the import filter's label leaves out *.htm even though its pattern accepts it, so the label should list it as well.

The import report uses a QMessageBox with detailed text. Its details area is small, and the box probably keeps a fixed size, so a long list of left-out things is hard to read. I want the details, once shown, to give at least ten lines of room, and the box to follow the player's corner drag. The test fills the details with twenty entries and clicks the ActionRole button, which is the show-details toggle. It then finds the QTextEdit and divides its viewport height by the font's line spacing, and requires at least 10 lines. After that it resizes the box by 200 each way and requires both dimensions to grow by more than 100. The test needs the QTextEdit include. I'll also move unistd.h to a group of its own at the top, above the Qt headers.

In the smallest window the strip's Transposition label and KeyboardClock only take space when they appear. That probably raises the window's minimum width, so the window widens, and nothing ever shrinks it back. Reserving their room up front keeps the minimum fixed, which is simpler than trying to shrink the window after they hide. The existing test only resizes to 100 by 100 without showing the window. I'll show and expose it first, then process events before measuring.

The new part of that test records the width and sets a transposition of 1. It calls ShowKeyboardClock with a tempo text and checks that both widgets are visible while the width is unchanged. It then clears both so that the rest of the test, including the scroll-bar check, runs as before.